Every command on the toolbar (Nuevo, Modificar, Consultar, Eliminar, Imprimir, Aceptar, Cancelar, Salir, Cerrar) has exactly one keyboard shortcut. Yet each one is declared as if it could have several, wrapped in a one-item list. That makes the setup harder to read and suggests a flexibility nobody uses. I want each command declared with its single shortcut, plainly. The keys themselves must not change. Esc stays unbound, and Eliminar stays on Ctrl+E rather than bare Delete. The toolbar and contrast tests should keep holding, whatever kind of button the toolbar ends up using.

Right now the Toolbar constructor calls addCommand for each of the nine commands, passing a braced list that holds one QKeySequence. Nuevo is Ctrl+N, Modificar Ctrl+M, Consultar Ctrl+K, Eliminar Ctrl+E, Imprimir Ctrl+P, Aceptar F10, Cancelar F12, Salir Ctrl+Q and Cerrar Ctrl+F4. No command ever gets a second sequence, so the list form is noise. I want each call to pass the QKeySequence directly. The two comments stay with their reasons: Esc is left to the screens, and Eliminar avoids the bare Delete key.

A bare QKeySequence probably won't convert into a list parameter on its own. So addCommand's declaration and body need a look, and likely a change to accept one sequence and set it on the QAction. I'd rather narrow the signature than keep a list overload around. An overload would keep the unused multi-key path alive, and braced calls would stay ambiguous to the reader. Every key binding stays the same, so the shortcut tips the toolbar test checks should read exactly as before.

I'm tidying nearby code that trips on similar initializer issues. In the toolbar test, the width cases are a braced list of std::pair built by deduction. I'll make that an explicitly typed array of int and const char* pairs, so nothing hinges on how the element type is deduced. The icon table in ToolbarIcons only gets realigned.

The contrast check in the editor tests only handles QToolButton with autoRaise set. Any other button is skipped, because it isn't a line edit or text edit. I'll widen that to any QAbstractButton. Auto-raised buttons are measured ButtonText against Window, and others ButtonText against Button, read through the autoRaise property. That way the check keeps covering the toolbar if its buttons stop being tool buttons. Beyond that, the tests should pin down that each command still has its own picture and a tip naming its key. They should also pin the labels shown at widths 1200, 545 and 250, and that disabled buttons keep a contrast ratio of at least 4.5.